When a file job is created for copying, it starts with a placeholder "identify" value of true, which is then overwritten by what the written-files record says to keep. The job should carry the correct value from the moment it exists, with no temporary wrong state to misread or rely on.

In CopyExecutor::File the FileJob is built with a literal true as its last member, and the next statement sets job->identify from reporter_.written().keeping(). So for a moment the job claims to identify even when the folder's record says otherwise. Nothing reads it in between, so the behaviour is the same, but the placeholder is misleading. It also stops the field being fixed at construction, which is probably wanted. I pass keeping() straight into the braced initializer. Braced-init elements are evaluated left to right, so the decision is still moved first and keeping() is still called on the walk's thread, before the Headroom check and any Settle(), just as now. The comment about when it is asked goes with the construction.

Whether FileJob's definition or other places that build a FileJob also pass a placeholder still needs a look. A test should check that a job made for a folder where keeping() is false ends up with identify false, and one where it is true gets true, so a constant cannot quietly come back.